Inside the multipole taper window the pair second derivatives are wrong. The kernels already return the tapered energy S(R)·U and its gradient, but SEC holds the second derivatives of the bare U, and the header documents it as untapered. Hessians, and anything built from them, come out inconsistent with the tapered gradient for pairs between the taper start and end. SEC should hold the second derivatives of S·U for those pairs. Pairs below the window should cost nothing extra.

The kernels fill V0 and GRAD with the tapered energy but leave SEC as the second derivatives of the untapered U. So for pairs past rtable.taper_start the Hessian does not match a central difference of the tapered gradient. I could make every kernel apply the product rule itself, but that touches seven kernels and adds work to every pair. Instead, the batch can do it once in chain_rules, before the (1,1) correction: recover U = V0/S and U_R from GRAD(1), scale SEC by S, and add S''U/R² plus 2S'·GRAD(1)/R to (1,1) and S'·GRAD(u)/R to (1,u). A quick count of pairs beyond r1 lets batches lying wholly below the window return at once, and the step does nothing when regcut.taper is off. At or beyond the window's end S is zero, so U cannot be recovered from V0. There I zero SEC, which is exact only past the end; at the end itself S''U/R² is lost. The header comment has to say which kernel outputs are tapered and that the batch fixes SEC.

I am also giving PairResults a second field table, unused_field, for the hexadecapoles' field terms that polarise no site. It gets a view in BatchViews and is cleared along with field. The test should run every kernel with rank-4 sets on both sites, using pairs below and inside the window. It should check the adjusted SEC against central differences of the tapered gradient and against a product rule built from the untapered results, and check that SEC stays unchanged below the window.